On a window whose canvas is not drawn at one canvas pixel per window point (a phone window, for example, shown at twice its points), right-clicking a text selection uses the wrong coordinates. The text under the pointer is not reliably found, and the edit menu does not pop up at the pointer. A secondary click should find the text under it in the window's coordinates and show the menu exactly where the user clicked.

Right now `SelectionMenuGtk` adds its own secondary-button `GtkGestureClick` to the canvas. The gesture reports x and y in canvas coordinates. `pressed` then uses that one point for two jobs: `textHolderAt(*window, point)` and presenting the popover. Those are different spaces. The window tree works in window points, and the popover sits on the canvas widget. Once the window draws the tree scaled or offset, one of the two is bound to be wrong. The menu also owns a gesture controller beside whatever pointer handling the window installs, so the two compete for the same press.

I'll remove the gesture, its signal connections and the controller removal in the destructor. Instead, the menu gets a public entry point that takes both the window point and the canvas point. `pressed` looks up the holder with the first and anchors the popover with the second. The menu could convert coordinates itself if given a mapping function, but the window already routes pointer input and knows the mapping, so it should do the conversion and call in. That means the window's secondary-click path has to be wired to this call, which still needs a look. A test should click at a known spot on a scaled window and check two things: that the right holder's actions appear through `shownTitles`, and that the popover is placed at the canvas point, not at the window point.